The test fixture that builds the engine no longer compiles against the reworked message thread. Messages now carry one typed argument instead of a wParam/lParam pair, and the post observer receives the whole message. The fixture should also own the audio engine parts the same way the application does. The post log must keep recording each post's id and the number it carries, so tests can still compare posts.

Right now the fixture's PostLog stores each post as thread, id, wParam and lParam, and its Sink overrides OnPosted with the old four-argument signature. That override no longer exists, because PostObserver::OnPosted now takes a const Message&. A Message holds a MessageArgument variant, and Number() returns the int64_t it carries, or 0 otherwise. So the Post record shrinks to thread, id and an int64_t value filled from message.Number(). Payloads, buffer completions and listeners record as 0. That fits the tool-command tests, which compare only the receiving thread, the id and one value. OnPosted runs under the queue's lock, so I copy out the id and number and keep no reference to the slot.

The Engine struct also builds CaptureStore, CDoreme, CFft and RecordingStore directly. I want them owned by a LiveEngine built from the notifier, as the app probably does. The notifier has to be declared before live, because members are built in declaration order. I keep reference members with the old names so existing test code still works. What a test should pin down: a post with a number logs that number, and a post with a payload logs 0 and still gets released.